The benchmark harness starts every agent run against the same state directory. Any file source the agent tails then picks up where the previous run left off, and that backlog gets counted in the new run's figures. Each run needs to start with clean state. We also want a way to benchmark the agent with its history feature off, set through an AGENT_HISTORY=0 environment setting, so results can be compared with the time before history existed.

Right now the process arguments always pass g_home + "/state" as --state-dir, so every run in one benchmark session shares one state directory. When a file source's offset is kept there, the next run resumes from the last run's position and reads the leftover backlog, which makes the numbers too high. The simplest fix that fits here is to tag the directory with the run counter, giving "state-%1" with `started`. Each run then gets a fresh directory and nothing has to be deleted, which would be fragile while an agent might still be shutting down. I should check that `started` is increased per start and is in scope at this point. Stale directories build up under g_home, but that is a scratch location.

For AGENT_HISTORY, I read BenchSupport::envInt with default 1. When it is 0, I write a small ini with "[history] enabled = no" into g_home and pass it with --config. If opening or writing that file fails, the start returns false instead of quietly running with history on. A check should confirm that two runs in a row report no carried-over events, and that AGENT_HISTORY=0 really turns history off.